The language library's public API has no symbol export annotations. Language, LoadError, Registry, registry(), available(), load() and testing::set_available all lack them. The same holds for the tokenizer and the text/Unicode helpers, and the yaml and record libraries have the same gap. When these libraries are built as shared libraries, a toolchain that hides symbols by default, or one that needs explicit exports, leaves consumers with unresolved symbols. Exception types thrown across the library boundary may also fail to be caught. The public API should be usable from a shared build, and test-only hooks should stay reachable by the tests.

Right now the classes Language, LoadError and Registry are declared plainly. So are the free functions registry(), available() and load(std::string_view), and testing::set_available. Nothing marks them for export. In a static build that is fine. In a shared build with hidden visibility, or on a platform that needs dllexport/dllimport, none of them would be visible to a consumer. LoadError, which derives from std::runtime_error, is the subtle one. If its type information is not exported, a catch for LoadError in another module may not match what load() throws.

I want a per-library macro header, platform/language/export.hpp, included from each public header. It should provide KAVO_LANGUAGE_API, plus a separate KAVO_LANGUAGE_TESTING_API for hooks such as testing::set_available and detail::tokenize. Keeping that second macro separate lets the build decide on its own whether test hooks are exported. I annotate whole classes rather than single members so that vtables and type info come along. For the free functions I put the macro before the return type. For the [[noreturn]] throw_invalid_utf8 the macro goes after the attribute. The record and yaml libraries need the same treatment with their own macros, because their exception types, record::EncodingError in particular, cross into this library too. CodePointTable needs export as well: inline helpers like is_word_char_slow call CodePointTable::get() from consumer code.

The build files probably still need to define the exporting variant while building each library. That needs a look. A test should link a consumer against the shared build. It should call load("en_core_web_sm") and catch LoadError for an unknown name, and toggle testing::set_available. It should also confirm that a record::EncodingError thrown by the tokenizer is caught by type across the boundary.